There is no way to change the tags a converted file gets. Users can see the source files in the list and convert them, but the title, artist, album and the other fields always come from the source as they are. Users want to edit these tags for the selected files from the window's context menu, and to set them from the console convert command with a --tag NAME=VALUE option.

When a source has expansion rows for a custom format group, editing any of its rows should edit the source itself, and every output of that source should get the same tags. That includes expansion rows added later.

The file list model today keeps each row's SourceItem, its column texts and its selection. Expansion rows, made by addExpansionRows, copy the source's facts and preparation and are marked isExpansionRow with a groupFormat. Nothing in the list carries per-row tag edits, and the context menu has no entry for editing them. The tests pin the context menu at 27 entries with 19 distinct accelerator keys. Adding an Edit Tags command and probably a separator makes that 29 entries and 20 keys, so those counts in StreamMenuAndGreying need updating.

The main design question is where edits live. An expansion row is only another output of its source, so its tags must not drift from the source's. I store the edits on the source row's item and copy them to every expansion row below it. addExpansionRows copies the source's tagEdits, so rows made later also get edits made earlier. I could have looked tags up from the source at run time instead. Copying fits better, because each row's SourceItem is what a run reads, and the copy already happens for facts and preparation. Finding a row's source is easy: expansion rows sit directly below their source, so I walk up while isExpansionRow. Both the dialog and the CLI then go through one entry point, setTagEdits. It accepts any row, updates the source and its run of expansion rows, refills the source's texts, and calls changed over the whole range.

For the dialog, tagEditRows lists the sources of the selected rows in list order, each source once. Because a source and its expansion rows are adjacent, checking against the last entry is enough to drop repeats. An edge case is selecting only expansion rows of a source, without the source itself; that source must still be listed. The dialog should not open during an active run or while the run awaits reports. The console's --tag just sets the edits for every row after the sources are added.

The test should check several things. Edits made before expansion reach the new expansion rows, and a neighbour's rows stay untouched. A mixed selection maps to the unique sources 0, 3 and 6. Setting edits through an expansion row spreads to the whole group but not to the next source. An expansion row keeps its "   to MP3" text. The source item's own tags stay unchanged, so only outputTags reflects the edit.